Under Wine, the leftover check for destroyed windows reports window properties that we never set. Wine attaches its own internal properties, whose names begin with "__wine", to windows. These show up as false leftovers. The check should ignore Wine's internal properties and still flag any property our code forgets to remove.

Conversations::CheckLeftovers counts each destroyed window. It then gathers the window's property names through EnumPropsExA with CollectProperty, which keeps only entries whose name pointer has a nonzero high word. Those are real string names, not integer atoms. Every collected name becomes a "role property name" entry in leftovers. Under Wine the window carries Wine's own bookkeeping properties with names starting with "__wine". So every destroyed window reports leftovers our code cannot clean up.

I'll filter at the point where names turn into leftovers, skipping any name that begins with "__wine" by checking rfind("__wine", 0) != 0. I won't drop them inside CollectProperty, because that callback only gathers names. A short comment there will note that atoms are already skipped and that Wine keeps its own "__wine" names. The procedure check is unaffected. A test should confirm that a property we set and fail to remove is still reported, while a "__wine"-prefixed property is not.